A step such as "following-sibling::g[x/@v = '1'][1]", evaluated from every g, is quadratic. The first predicate is tested against every following sibling, although the number after it only needs the first one kept. On documents with many siblings this makes ordinary "next matching sibling" patterns far slower than they should be. The results must stay exactly as they are on every axis: the same nodes, the same order, and the same errors. Predicates that depend on position or size, or that could fail on a later candidate, must still see every candidate.

Today StepNode::Evaluate runs the axis specifier, then the node test with SetStepLimit(limit), then every predicate from index 2 on. The step limit only helps when the first predicate is itself a number literal. In "axis::x[test][n]" the limit is 0, so the node test lists the whole axis and the first predicate tests every candidate. Only then does the number pick the nth. Run from each of m siblings, that is on the order of m² tests, even though most answers sit close by.

The first predicate can only stop early under two conditions. It must keep a candidate by that candidate alone, with no position() or last(); PredicateNode::IsOrderFree already answers that. It must also raise nothing that a skipped candidate would have raised. RaisesNothing is too strict for the common cases, because it rejects variable references and all filter paths, and "@k = $k" and "@k = current()/@k" are exactly the patterns that matter. So I'll pull its walk out into a RaisesNothingUnder(top, readsAllowed) helper. With readsAllowed set, it accepts variables, filter paths whose start is a lone current() call, and union nodes with a single operand; the parser makes a union node for every operand, and only a real "|" can fail. The cached result becomes StopsSafely, with its own stopsSafely_ byte. RaisesNothing keeps its old answer and gets the same lazy caching.

For the step I'll cache a keepLimit_ on StepNode, -1 until first looked up. It becomes the number from NumberPredicateLimit(ChildAt(3)), but only when limit is 0, the step has at least two predicates, and the first is order-free and stops safely. Otherwise it is 0. The number of following candidates the first predicate must see is unknown in advance, so I can't just set a step limit. Instead I walk in runs: first max(4·keepLimit, 16) candidates, then four times more each time. I stop once the first predicate has kept keepLimit nodes, once the axis yields fewer than the run (it has ended), or once the run would pass kMaxStepRun. In that last case the run becomes 0, the step limit means "whole axis", and the loop ends after that pass. Each longer run repeats the shorter ones, but the geometric growth keeps the total within a constant factor of the final run.

An alternative is to feed candidates one at a time into the predicate. That would mean reworking how the node test produces its set. Re-walking a prefix is far less invasive and reuses SetStepLimit as it is. Since the first predicate has already run inside the loop, the remaining predicates start at nextPredicate, which is 3 when that happened and 2 otherwise.

Edge cases to watch. literalOnly requires limit > 0 and keepLimit requires limit == 0, so the two paths never overlap. The child window for wide order-free steps is set again on every run, so windowing still composes. A first predicate that fails, or a node test that finds nothing, exits the run loop at once. The step limit presumably counts in axis order for the reverse axes, which needs checking, because preceding-sibling::x[t][2] must still mean the second nearest. Overflow of run * 4 is avoided by the kMaxStepRun bound.

The tests should pin down two things. One is linear growth for "following-sibling::g[test][1]" and a preceding-sibling variant with [2] as the tree grows, with exact expected values. The other is agreement with xsltproc across many selects: matches near, far past several runs, and missing; following, preceding, parent paths and descendant; $k and current() tests; and first predicates that must still see everything (last(), position() mod 2, positional second predicates).